Editing DisplayID detailed timings and tiled display topology blocks works differently depending on which path opens the editor. The version 1 and version 2 paths each build their own element, so the timing form and topology encoding follow the path taken rather than the section being edited. The two paths also treat the display's product ID differently on add and edit. These blocks should be encoded to match their section's version. New and edited blocks should get the display's reference size, product and serial the same way in both versions, so that 1.x and 2.x sections behave alike.

Today `EditDIDData` handles the 1.x add choices and `EditDID2Data` the 2.x ones, and each builds its element inside a switch. Detailed resolutions are built twice. The 1.x branch default-constructs a `DIDDetailedResolutionListClass`. The 2.x branch constructs it with `BlockCapacity` and `TypeVII`. Tiled topology is also built twice. The 1.x branch uses a default `TiledDisplayTopologyClass`, calls `SetProductID` on add and `SetDefaultProductID` on every call. The 2.x branch passes `Version2`, calls `SetProductOfDisplay` on add and calls `SetDefaultProductOfDisplay` only when editing an existing row. Range limits and adaptive sync each repeat the same get-row, EditAndStore, ShowStored steps.

The real issue is that the encoding depends on which function dispatched the edit, not on the section. The section already knows its version. `DIDDataListClass` exposes `GetTimingForm()` and `IsVersion2()`, so the element can be built from that. I will pull timings into `EditDIDTimings(kind, row)` and topology into `EditTiledTopology(kind, row)`. Both dispatchers then call these for their matching choices. The timing element is constructed with `BlockCapacity` and the list's timing form cast to `DIDDetailedResolutionListClass::Form`. The topology element takes `Version2` or `Version1` from `IsVersion2()`.

I prefer this to keeping two switches that pick the constant by hand. A hand-picked constant is exactly how the two paths could drift from the section. Reading it from the list gives one rule. I also considered collapsing everything into one dispatcher. The add windows still use different choice enums, though, `AddDIDDataClass` and `AddDID2DataClass`, so two thin switches that only map choices stay.

For the 2.x-only kinds, range limits and adaptive sync, I will use a small generic lambda. It takes a type tag for the window and the element, gets the row when one is given, and runs EditAndStore and ShowStored. This removes the repeated boilerplate without forcing those kinds through a helper they don't need. The store callback becomes an inline lambda capturing element and row by reference. That is fine because EditAndStore runs while the element is still alive.

Edge cases matter here. With the shared topology path, 1.x sections now follow the 2.x rule. A new topology gets the reference H/V active size, the display's product via `SetProductOfDisplay` and its serial. An edited one only gets the display's product as the default its Reset returns to. Before, 1.x set the default on both add and edit. So for a 1.x add, I need to check that the Version1 element still produces the right product field through `SetProductOfDisplay`. Adding timings keeps capping the new block at `GetBytesLeft() - DIDHeaderSize`, and an edit still reads the existing row. The header must declare the two new private methods and include `<string>` for the `const std::string &` parameters.

For tests, the 2.x add/move/delete/reset test should confirm that an added detailed resolutions block is encoded with the section's form. The expectation on `added[2]` now says the section's length stays as read, with the new block taking filler. That behaviour probably comes from elsewhere, so the assertion needs to be updated and checked rather than assumed. Worth adding: a 1.x add and edit of timings and topology that round-trips to the same bytes as before. Also a 2.x edit that keeps Version2 and type VII encoding.